The wide gradient blenders fetch each group of four ramp colours with a hardware gather. On some processors the gather is microcoded and costs several times as much as an ordinary load. For typical gradients the four table positions lie close together, so the wide paths pay for a gather they do not need. These blenders are on a hot fill path, and they should read colours in the cheapest way the gradient allows, with identical output.

Today WideArgbBlender, WideRgbBlender and coloursOfTwo, which feeds the paired AVX-512 blenders, all call ramp.coloursAt4Gathered. That function clamps the four positions to the table and does a _mm_i32gather_epi32. When the gradient's per-pixel step is small, positions x through x+3 never span more than eight table entries. In that case a single unaligned 256-bit load from the first position, followed by a permutevar8x32 using offsets relative to that first position, gives the same four colours without the gather. The ramp decides this once in prepare, as fourWithinEight, from the scale: ((3·scale) >> scaleBits) + 1 must be at most readPast (7), the scale must be non-negative, and the gradient must not be vertical. It exposes coloursAt4Wide, which picks one path or the other. So the change in this file is only to route the three call sites through coloursAt4Wide.

I keep the gather as the fallback because steep gradients really do span more than eight entries. A load of eight from the last entry reads past the table, so the storage is padded by readPast and zeroed. Vertical gradients still return the line colour directly. A test should compare coloursAt4Wide with coloursAt4Gathered across x values, including clamped ends and negative positions, for steps on both sides of the threshold. It should also check readsFourWithinEight.